The HTTP client reads an answer body of any size into memory, so a misbehaving server can make a data request swallow unbounded memory. Oversized answers should fail like a broken transfer, while large but plausible data files still load. The test server needs a way to send such huge answers.

Right now the test HTTP server builds each answer as one string: the head plus the whole body, sent in a single loop. To test a bounded client I need an answer far larger than anything I want to hold in the test process. My plan is to give THttpResponse a BodyRepeat count, defaulting to 1. The server announces Content-Length as the body's size times the repeat, unless ContentLength is set, and sends the same body that many times. It stops as soon as a send fails, because the client hangs up once it hits its bound. Sending the body repeatedly is better than allocating a 60 MB string, since the server never holds the whole answer.

To check that the client really stops reading instead of draining the stream, the server keeps a running count of body bytes the peer took, exposed as SentBodyBytes. That count is an atomic, because the serving thread writes it while the test reads it. A test can then assert that far less than the full repeated body went out: the bound plus whatever the loopback buffers hold. A second, ordinary request after the huge one probably makes sure the server has finished with the first answer before the count is read.